The process list shows wrong Name and Path cells for some processes. A kernel thread such as "kworker/R-rcu_gp" gets split at its slash into a bogus name and folder. A memfd image and a deleted executable are not named sensibly either. Each process should show its real file name and folder when it has one, and its bare name whole when it does not.

Right now Refresh sets ImageName to whatever /proc/PID/exe's symlink reads, and falls back to the comm name from stat only when the read fails. ProcessCells then always splits that string with FilePart and ModuleFolderText. So a comm that contains "/" gets cut in two. A link target like "/memfd:name" or "/usr/bin/x (deleted)" is treated as a real path even though no file is there. I want one rule for ImageName: a full path always starts with "/", and anything else is a bare name. The name and folder helpers then split only strings that start with "/", and anything else goes into the Name cell whole with an empty Path.

To decide what ImageName should be, I stat both exe and the link target. If they are the same device and inode, the target is the real path. If not, I strip " (deleted)" and check that the folder exists on the image's device. If it does, the image is a deleted file and I keep the target with its mark. Otherwise it is a memfd, so I return only the file part. The comm name covers kernel threads, zombies and exe links I cannot read. Tests should cover a slashed comm name, a bare name, and the "/" root folder case.